A whole write fails for some file names that the system itself accepts. When the last part of a name is already 255 characters, or the full path is close to the path limit (around 4090 characters with a short last part), the temporary file written beside the target gets a name the system rejects. The write then fails even though the target could be created directly. A whole write should succeed for every name the system accepts and leave nothing else beside the target. Temporary files that a killed writer left for such names should still be cleaned up.

Today the temporary file of a whole write is named by appending ".part-" and the writer's pid to the whole target path (`part_name`), and it is opened, stat'ed and unlinked through full paths. This fails in two separate ways. If the last part of the name is 255 characters, appending the suffix pushes that one part past NAME_MAX. If the path is long but its last part is short, as with a 4090-character path ending in "w.txt", the name part stays within NAME_MAX, but the full temporary path goes past the system's path limit. Either way the system accepts the target, yet the write fails.

I plan to fix the two limits separately. For NAME_MAX, `platform_part_base` keeps the readable "<base><infix><pid>" whenever it fits. Otherwise it falls back to "." plus a 16-hex-digit hash of the base, then the infix and pid. The result-file code already builds a short tag with FNV-1a, so I move that hash into `platform_short_tag` and have `tag_of` call it, so there is only one copy. For the path limit, I open the target's folder with O_PATH and work through openat, fstatat and unlinkat, using `platform_open_folder_of` and `platform_open_replacement_at`. Then only the last part has to be valid. I prefer this to always using the short form, because ordinary names keep their recognisable temporaries. I also prefer it to changing the working folder, which would affect the whole process.

Cleanup has to recognise both forms. `platform_remove_stale_parts` matches either the "<base><infix>" prefix or the short-form prefix, then reads the pid digits. The header comments for the whole write and stale removal need to mention the short form.

The test needs a folder whose path has an exact length. I build it from parts of at most 100 characters, so every part stays below NAME_MAX, and I make sure the last part is never empty. I check two cases. The first is a 4084-character folder with "w.txt", giving a 4090-character path. The second is a 3000-character folder with a 255-character name. For a dead pid, I fork a child that exits immediately and reap it. I plant that pid's temporary file through openat on the folder, because its full path may itself be too long to use directly. The whole write probably removes the temporaries of killed writers, as an earlier test in this file implies. So after `platform_write_check` passes and `platform_write_whole` succeeds, the folder should hold only the target name, and the target should read back "whole\n". I also pin both forms of `platform_part_base`: "perf.out.part-42" for a short name, and the dot-tag form for the 255-character name.